The water pass works out each soil node's pressure head from its liquid content through the retention law, even when the content has not changed. It should reuse the head it already has for that exact content. That head must never go stale: after a node's soil properties are set to a new curve, the node must get the head of the new curve.

Right now `soil_moisture` ends every node with `g.phead(i) = head(g, i, g.soil_moist(i))`. `close_node_balances` skips nodes whose content is unchanged and otherwise calls `head` again. I want to keep, per node, the last content and its head, and return that head when the content matches bit for bit. The store goes in `record_step` next to the other per-node memory. I won't trust `g.phead` itself as the store: other code can overwrite it, so a separate record keyed on theta is safer. An assert checks that the kept head equals a fresh `head` call.

The edge case is a node whose properties change while its content stays the same. The kept head would then belong to the old curve. So `set_soil_law` has to clear it, as it already clears the powers and the humidity memo, and its header comment should say so.

The test pins exactly this. It runs a pass, moves node 2 to another van Genuchten n and m, and calls `set_soil_law`. It sets `phead` to zero so the pass cannot lean on the old value, then runs again. It expects the content to stay 0.3, the head to equal the new curve's `head`, and the head to differ from node 1's.